On a Japanese Windows, file names that code page 932 cannot hold get damaged. The command-line arguments lose those characters, and so do file lookups and the viewer launch. Inside the PDF, such names show up as "?" in text strings and outline titles. Paths should be carried as UTF-8 throughout, and a name like that should appear in the PDF as its true text.

Today this header's text strings carry only a code page 932 value. A file name with characters outside 932 therefore degrades to "?" before it is written. The file-stream piece also keeps a separate size and modification time (fileSize_, fileTime_). On Windows, paths currently pass through the ANSI API, so any loss happens at argv already. I am moving paths to UTF-8, reading arguments from the wide command line, and using the wide Win32 calls.

For the PDF side I add a text subclass that holds the UTF-16 original. It always writes that original as UTF-16BE with the language prefix, and it keeps the 932 form as Value() so existing callers still work. For this I need a UnicodeHex overload over u16string_view. Converting back to UTF-8 and running the existing HasDoubleByte path would not recover characters that 932 never held. Outline items get the same UTF-16 title, and SetTitle must clear it. The size and time pair collapses into a TFileStamp from base/FileSystem.h, and that comparison probably needs checking wherever the stamp is verified. Tests should cover three things: a name with a character outside 932 comes out as FEFF…-prefixed hex, Value() shows "?" in place of that character, and SetTitle drops an earlier Unicode title.